On Windows, games reach the shared record folder only through the record service's named pipe, and that pipe answers only three questions: can it keep the record there, read the record, and save a better score. Schools also want a register of every game's result for the school year, kept beside the record. A teacher should be able to clear a school year's register, and pupils should not. The keeper used elsewhere is gaining the same two requests, so games on Windows need them through the service too. Otherwise the register cannot be written where players lack rights.

Right now the Windows header describes a service that answers the same three requests as the keeper process elsewhere. ServeRecordPipe takes the pipe, the folders, the limits, the stop event and an optional userOf lookup. RecordPipeClient overrides only read and save. The RecordKeeper interface is gaining pure virtual appendResult and clearSchoolYear methods, so RecordPipeClient stops compiling until it overrides both. Like read and save, they send requests for the shared folder over the pipe and hand any other folder to `local`. Without that, the register could only be written with the player's own rights, and the shared folder refuses those.

The service also has to decide who may clear. The Unix keeper checks membership of a teachers' group. On Windows the natural identity is a group SID, so I give ServeRecordPipe a teachersSid parameter. Its default is "S-1-5-32-544", and I put it before userOf so that existing callers passing userOf by position need a look. The register files the service creates should also be readable by that group, since teachers read them. Members of teachersSid, and administrators, may clear a year; everyone else gets a refusal.

The header comment has to list the new requests and keep the rule that no request names a path. A test should check that appendResult and clearSchoolYear go to `local` for a non-shared folder. It should check that a lost service gives the "service gone" answer. It should check that a clear from a user outside teachersSid is refused and one from a member succeeds.